Error numbers in the script engine are declared over and over as private constants in each source file. In this file the worker code has its own kErrorCannotExecute (32) and kErrorOutOfMemory (-28), and other files repeat the same numbers or write them inline, for example 45 or a bare -28. Nothing keeps these copies in agreement, and a typo would quietly report the wrong error. Every file should take its error codes from one shared definition, so a given condition always maps to the same number. The values callers actually see must not change.

Today the worker functions checkSyntax and compileToText report failures through two constants kept in the file's anonymous namespace. kErrorCannotExecute is 32 and is used in four cases: a worker cannot create its engine, a compile fails without leaving an error record, an unknown exception is caught, or compileToText starts with no result yet. kErrorOutOfMemory is -28 and is used when std::bad_alloc is caught. compileToText also falls back to 32 when errors.getCode() is zero. That fallback guarantees a failed compile never returns code 0, which would look like success.

The problem is duplication. The same -28 appears as a literal in the compiled-script writer and as a constant in the engine and the binary reader. The 32 appears again in the XML object code. Each file owns a private copy, so nothing checks that they stay equal. The project now has a shared header, core/ErrorCodes.h, with an LxCore::Err namespace. I plan to include it here, add a short alias namespace Err = LxCore::Err, delete the two local constants, and use Err::kCannotExecute and Err::kOutOfMemory. The other option is to keep the local names and define them from the shared ones. That would keep a second layer of names, which is exactly the drift this change is meant to remove. kWorkerEngineType is not an error code, so it stays local.

The main risk is a shared constant that does not hold the value the local one did. Err::kCannotExecute has to be 32 and Err::kOutOfMemory has to be -28, otherwise callers of failureReport and compileToText will see different numbers. I still need to confirm both values in the header. The fallback check on errors.getCode() and the order of the catch blocks do not change, so only the names differ.

The other files that dropped their local copies need the same include and alias, and any leftover literal 45 or -28 should become a named code. A test should pin the numbers. A syntax check whose engine cannot be built must report 32. A compile that runs out of memory must report -28. A compile that fails with no error code must report 32 rather than 0.